The CST-to-AST conversion code builds its diagnostic messages in several inconsistent ways. Some use hand-written string concatenation helpers, some use prefixes with "followed by…" conventions, and the statement and expression converters each carry their own near-identical depth-tracking RAII class and nesting-limit message. This makes messages hard to read and easy to get subtly wrong. I want one readable way to write these messages, one shared way to track and report nesting depth, and less copy-pasted conversion logic. The diagnostic text users see today must not change.

In the statement converter, messages are built through `fill(before, value, after)`, which glues a prefix, the value, and a default closing backtick. `ClauseMessages` stores half-messages: `duplicate_argument` is a prefix ending in a backtick, and the call site adds the name and "` is provided more than once". `other_child` is likewise a prefix that `fill` closes. The correctness of each message is therefore spread across the table and the call site, and the field comments ("followed by the name and …") are the only thing tying them together. The expression converter has its own `quoted_message`, and the declaration converter builds "unsupported X CST node `…`" from a bare prefix. It is three dialects for the same job.

The nesting code is duplicated as well. `StatementDepthScope` takes a bool for "go one level down", and `DepthScope` in the expression file sets an absolute depth. Both save the old value and restore it on destruction. The "nesting exceeds the limit of N levels; split it into smaller …" text also appears twice, once for statements with `kMaxStatementDepth` and once for expressions with `kMaxExpressionDepth`, differing only in the noun, the cap, and the suggestion.

My plan is to use fmt for message formatting. Each `ClauseMessages` entry becomes a complete template with a `{}` placeholder, for example "call argument `{}` is provided more than once", and the call sites format it with `fmt::runtime`, since the templates are `string_view` members and not literals. Fixed messages use plain `fmt::format`. For depth tracking, I'll put one `LevelScope` in the context header. It takes a reference to the level and the value to set, which covers both the statement and the expression case without a bool flag. `convert_if_statement` keeps today's behavior of only restoring by passing the current level as the new value, and `convert_statement` passes level + 1. A shared `push_nesting_finding(context, node, what, limit, split_into)` replaces both limit messages. I'm choosing the reference-taking scope over a context-taking one because the two callers touch different fields.

While touching these files, I'll also route the record-copy field conversion and the run-limit clause conversion through the existing `convert_argument`. This needs a check that `convert_argument` really matches their strict behavior: a missing value or name fails the conversion, and the value's expression is converted as before. I'll also check the depth accounting in that path, because `convert_copy_field` used `convert_at` directly. The declaration file's `push_unsupported` switches to full templates too, and its include of `parse.hpp` is probably no longer needed.

The edge cases I care about:
- A runtime format string containing a stray brace would throw, so every template needs exactly one `{}` and no other braces. Backticks are fine.
- The statement cap is still reported only once per source through `statement_cap_reported`, and the check still fires at `statement_depth >= kMaxStatementDepth`.
- `else if` chains must still not increase depth per link. Passing the current value to `LevelScope` keeps that.

The tests should pin the exact user-visible text, because the whole point is that it doesn't change:
- a duplicated call, approval, and interaction argument
- an unsupported clause child and an unsupported statement node
- a bad user-interaction or human-approval target
- the statement and expression nesting-limit messages, including their numbers and "split it into smaller blocks or a match" / "expressions"
- the missing-field message
- the do-block requirement message

A test with a long `else if` chain should still parse without a depth finding, and one over the statement cap should produce exactly one finding.